After an eject, the test helper that reads through a medium change keeps retrying NOT READY answers until its wait runs out. An eject test therefore stalls for the whole wait before it sees the answer it expects. The helper should stop as soon as the drive reports the change and then says NOT READY, while still waiting for an inserted medium to be opened.

Today read10_after_attention loops on read10. It counts each UNIT ATTENTION into `seen`. It returns the first answer that is neither a UNIT ATTENTION nor NOT READY, or whatever comes once the 20-second deadline passes. That fits an insert, where the host needs time to open the container and NOT READY is only passing. After an eject, though, NOT READY is the final state, so the caller waits out the full deadline and only then gets it. I want callers to say whether a medium is expected. I'll add a defaulted `medium_expected = true` parameter so existing insert callers keep their current behaviour.

With `medium_expected` false, the helper returns at the first NOT READY once `seen > 0`. I require a prior report so that a NOT READY arriving before the attention still counts as pending and does not end the wait early. The header comment needs to describe both modes. Tests should pin down two things: an eject returns NOT READY promptly with one attention counted, and an insert still reads data after the NOT READY phase.